Opening the division chooser on a long list is slower and heavier than it should be: every choice's label is built up front, and every division start allocates a case-folded copy of its kind name. Labels should appear only when displayed, reading as before, with kinds still matched case-insensitively.

Today setDivisions asks divisionchoices::entries for everything, and each entry carries a ready-made text that data() just returns. Most rows are never drawn, so building those strings is wasted work. I will keep copies of parts and kinds in the model and have data() ask divisionchoices::text for the row it needs. The QList copies are probably cheap because they are shared. I assign them inside the reset bracket, before the entries are built, so a view never sees entries paired with stale lists. Caching the strings on first use would only move the cost and add state, so I don't. Entry probably no longer needs a text field, but that needs a look.

The DivisionBuilder has the same kind of waste. begin() case-folds the kind name into a new string every time just to look it up in a hash. Most lists have only a few kinds, so up to kFewKinds I compare in place with a case-insensitive match and fill the hash only after that. When the count first passes the limit, every existing kind has to go into the hash. After that, only the new one is added. Tests should check that labels match the old text row by row, that kinds differing only in case merge, and that merging still works past the threshold.